The gesture recogniser and the touch classes let Window and View in as friends, so they can read and write every private member. Window reaches into a recogniser's touch list, pending state, fail requirements and last location, calls its protected touch handlers, and writes the touch's fields directly. The recogniser in turn reads the window's private delivery counter. Nothing shows which members each side actually relies on, and any change inside either class can silently break the other. I want each class to expose exactly what the others need, only to those callers, with touch handling behaving exactly as it does now.

Right now GestureRecognizer declares Window and View as friends, and Touch does the same for Window and GestureRecognizer. Window uses that to work on a recogniser's _touches, _pending, _requiredToFail and _lastLocation, to call the private resetForNextGesture, and to call the protected touchesBegan/Moved/Ended/Cancelled. It also writes Touch's _location, _previous, _phase, _tapCount and the rest while delivering. Going the other way, setState reads win->_delivering to decide whether to call settleRecognizers. Friendship is all-or-nothing, so this coupling isn't written down anywhere. I want to replace it with narrow, caller-restricted entry points.

I'll use a passkey: methods that take a Passkey<Window> or Passkey<View> argument, which only that class can construct. They can then be public without anyone else being able to call them. Making the methods plainly public would open them to every subclass and user. Keeping the friends and tidying up would leave the access as wide as it is now. On the recogniser, I'll group everything the arena reads and keeps into one struct: the touch set, the pending state, the last location and the list of recognisers required to fail. Window gets a single accessor for that struct. View gets only a setter for the recogniser's view. Touch gets the same treatment: its fields move into a record that only Window can get at, and the public getters read from the record. Window's internal uses of _location and the other fields change to go through record({}).

The touch handlers are protected, so Window can't call them without friendship. I'll add one dispatch method that takes a phase and routes it. Stationary goes to touchesMoved along with Moved, which I believe is how the window's loop routes it today. That needs checking against the current loop when I rewrite it, because a mismatch here would change behaviour. setState and waitsForFurtherTouches get passkeyed forwarders, and resetForNextGesture takes the key. The recogniser's own calls to recognizerWillChangeState, recognizerDidChangeState and settleRecognizers now pass {}. The _delivering test moves out of the recogniser: settleRecognizers has to skip itself while the window is delivering, so that check has to go into Window. Otherwise settling would run during delivery and reorder state transitions. I'll leave a comment at the call site saying so.

Some edge cases have to keep their current behaviour. setEnabled(false) should still fail a Possible recogniser only when it has touches or a pending state. locationInView should still fall back to the last location once the touches are gone, and that location is still refreshed in setState while touches exist. requireGestureRecognizerToFail should still ignore null and self. Every other file that touched these privates also has to be updated: the window's arena code, View wherever it set _view, and anything else that relied on the friend declarations. The compiler will list them once the friend lines are gone.

Tests should confirm there is no change in behaviour. A recogniser that requires another to fail stays pending until that one fails, then moves. Disabling mid-gesture cancels it, or fails it when it is still Possible. A Stationary phase reaches touchesMoved. A state change raised inside touch delivery doesn't settle the arena until delivery finishes. locationInView returns the last centroid after the touches end. Tap counts and touch locations come out as before.